StatusReason, which explains why a record got a non-zero status, can be built today only from a CSV header of column names. Now that there is a programmatic scoring API whose records are laid out by the model's fields and not by a header, the explainer has to work from that same field layout. Its predictor list should also come from the model's dictionary rather than a separate copy.

Today the StatusReason constructor takes the model, a header vector and the options. It asks the model for GetVarsOfRole(InputRole) and keeps the returned dictionary in predictors_ so the variable pointers stay valid. A file-local FindColumn then looks each variable's name up in the header by linear scan. Derived fields from the transformation dictionary are looked up by name the same way when derivedInRecord is set. All of this assumes there is a header. The API path builds a FieldLayout and probably maps it to record columns with MapColumns, so taking the layout plus a columnOf vector serves both paths. The CSV path can map its header first, as CheckPredictorColumns already does.

I mean to walk the layout's positions and keep those where IsPredictor holds. I get each variable from data_ by name, so the object only borrows from the model's dictionaries. That lets me drop predictors_, the memory include and FindColumn, and the class comment must now say it borrows everything. I skip a position when data_ is null or the variable is not found. Derived fields go through layout.Find, with -1 when the field is absent, and they are kept only when the column is at least 0. Predictors with column -1 are still kept, as before. Every caller of the constructor needs updating. A test should check that reasons name the same fields as before for CSV input, and for a layout whose columns are reordered or missing.